MooController takes the preferences and log windows as bare QWidget pointers and gives other code no way to get them back. Code that needs to show or manage those windows cannot reach them through the controller. The controller should hold them as the project's window type and expose them.

Right now connectOutlets stores prefsWindow and logWindow as QWidget pointers. That loses whatever the project's own Window type offers, and with no accessors the pointers stay locked inside the controller. I'll change the parameter types to Window*, include Window.h, and add const getters prefsWindow() and logWindow() that return the stored pointers. The header declaration, the member types, and every caller of connectOutlets will probably need updating to pass Window objects. I still need to check how those callers build the windows.

The destructor currently resets each smart-pointer member by hand, including m_task, m_dbPath and m_newDbPath. That's redundant, because the members are destroyed with the controller anyway. I'll drop the resets and keep a comment that a running child keeps its task alive. removeObserver stays first, so no notification reaches a half-destroyed controller. A test should check that the getters return exactly the windows passed in, and that they are null before connectOutlets is called, if the members are initialised to null.